A user id that arrives in the connect acknowledgement is used directly to name the user's folders. An id such as "../x" or "a/b" can therefore make stores or files land outside the database and local folders. Such ids should be refused, so that no store opens.

Separately, a command waiting on the channel can be completed twice: once by its answer and once by the orphan reaper. Each command must complete exactly once.

Today SetUserId checks only the length of the id before it builds the local and database paths from it. Anything else the server sends goes straight into a path. I'll refuse any id that cannot be a single folder name: empty, ".", "..", anything containing "/" or a control character (NUL included), or anything over 255 bytes. This check belongs in a shared fs_util helper rather than inline, since other values from the network may need it too. The test should connect with "../escaped", "a/b", "..", an id with an embedded NUL, and one with a tab. Each should get kStoreNotOpened in the ack, must not become the store's own user id, and must not create "escaped" under the db folder or the home folder.

For commands, SetClient tracks a command before its fields are set. ReapOrphanCommands erases orphans from the list and then calls Error, but the answer path also calls Error with no check, so both can complete the same command. I'll make UntrackCommand report whether it removed anything. The reaper will call a Finish that skips the check. Error on a tracked command will complete only if it wins the untrack. Tracking moves to the hand-over just before the send, after every field is set. The send-file and download commands then stop untracking and retracking by hand; their new flow still needs a check.